Shipped .dcfg templates are currently copied into the user's data directory, and those copies are never refreshed when the shipped ones change. On Linux, a writable program directory is used as the data directory even in a normal install. Templates should be read from where they are installed, with the user's saved copies taking precedence. Saving should still go to the data directory.

Right now `resolve()` calls `seedTemplates` whenever the data directory comes from WGCONF_HOME or the standard location. It copies each *.dcfg from `installedTemplatesDir()` that does not exist yet, and that source is only exe/../share/wgconf/templates. Once copied, a template is never updated. Templates installed under the standard GenericDataLocation dirs are never found at all. Separately, `resolve()` takes the exe directory whenever it is writable, on any platform. I'll drop the seeding and put in an ordered search list instead. The data directory comes first, so a user's saved template shadows the shipped one. After it come every located wgconf/templates dir and the exe-relative one, with duplicates removed. The exe directory becomes the data dir only on Windows, or when a wgconf.portable marker sits next to the binary.

In this header, only the comments change. `TemplatePath` keeps meaning "where a template is saved", and reading goes through the search. The read path in `ReadDefCon` probably still uses `TemplatePath` and needs a look. Tests should check several things: a user copy beats a shipped one, lookup falls back to the shipped dir, a missing name yields an empty path, and the marker rule decides the portable directory.